The D3D point and line drawers pick a batch's single colour in two different ways. Solid vertices and edges go through one helper. Point sets and index-face-set vertices and edges each spell out the same choice inline: the model's default point or line colour, or else the shape's first palette colour. There is also a one-line wrapper used only for the palette case. I want every single-colour batch to get its D3D colour from one place, so the rule can't drift between shape types. Rendering must look exactly the same as it does today.

Right now there are two ways to reach the same answer. The helper singleColour takes the model, the modelColour flag and a function pointer for the model default (zv_DefaultPointColor or zv_DefaultLineColor). It returns a zv_Color, and its two callers, DrawMaterialSolidVertices and DrawMaterialSolidEdges, wrap the result in zv_ToD3DColor. The point-set, IFS-vertex and IFS-edge paths don't use it. They write the ternary themselves: the default colour converted with zv_ToD3DColor, or firstPaletteColour, a file-local wrapper that converts zv_FirstPaletteColour. That gives the same logic in five places, written two ways.

Nothing is visibly broken, but the duplication is a trap. If the rule for picking a single colour changes, say to a different palette index or a per-shape override, it is easy to update the solid path and forget the three inline copies. The inline copies also hide that they make the same decision as the helper, because they convert before choosing while the helper chooses before converting.

My plan is to have singleColour return a D3DCOLOR directly, doing the zv_ToD3DColor conversion itself, and to call it from all five sites. I'll update its comment to say what it is: the one colour of a single-colour batch, taken from either the model default or the shape's first palette colour. Once the inline copies are gone, firstPaletteColour has no callers and can be deleted. I could instead keep singleColour returning zv_Color and have every caller convert. But every caller wants a D3DCOLOR, so that only spreads the conversion to five places. I could also keep firstPaletteColour and build singleColour on top of it. That keeps a wrapper that exists only to save one call, so I'd rather fold it in.

For behaviour to stay the same, the reordering has to be harmless. Converting the chosen zv_Color gives the same D3DCOLOR as converting each branch on its own, provided zv_ToD3DColor is a pure conversion. It probably is, but I should check. The function-pointer parameter still fits: zv_DefaultPointColor and zv_DefaultLineColor take a const zv_Model* and return zv_Color. I'll also make the model parameter const. The call sites pass a non-const zv_Model*, which converts implicitly. zv_FirstPaletteColour already took a const model through the old wrapper, so that part is fine. One thing to check is whether anything outside this file uses singleColour's old zv_Color return type. It sits next to other file-local helpers, so probably not, but I'll search before changing the signature.

No other code should need to change. The IFS edge path still sets its width as a float from getLineWidth, and the solid paths still use a double size or width. Only the colour line changes at each site.

A test should pin down, for each of the five draw paths, the colour handed to the D3D draw when modelColour is true and when it is false. That means comparing against zv_ToD3DColor of the model's default point or line colour, and of the first palette colour. It should cover a point set, an IFS with and without a face type, and a solid. The key check is that the point paths never pick up the line default and the edge paths never pick up the point default, since the function-pointer argument is now the only thing telling them apart.